Callback keys placed at the very end of an animation period, or beyond it, fire at the wrong time. On a looping set, a key at exactly the period fires at time zero instead of when each pass ends. A key past the period is folded back into the loop, or in a one-shot set is still fired. Keys should fire only where playback actually reaches them.

In the looping branch of `FireCallbacks`, any key with `kt >= period` goes through `std::fmod`. A key at exactly the period therefore becomes 0. It fires at `cycle * period`, which includes the very start of playback, before any pass has finished. A key beyond the period gets wrapped to some arbitrary point inside the loop. In the one-shot branch nothing excludes keys past the period, so they can still fire if `from`/`to` go that far. I plan to keep a key at the period at its true time, `cycle * period + period`, so it closes its pass. Keys strictly beyond the period should be skipped in both branches.

Keeping the key at the period means its firing time falls at the start of the next pass. When `from` sits exactly at the start of that next pass, the loop starting at `floor(from / period)` would miss it. So I start one cycle earlier whenever `cycle > 0`. I leave cycle 0 alone, which keeps time zero free of the end key. Earlier-cycle keys below the period land before `from` and are filtered, so nothing fires twice. The `kMaxCallbacksPerAdvance` limit stays as it is.

Tests should pin down several cases. A looping end key fires once per completed pass and never at time zero, including when an advance starts exactly at a pass boundary. A key beyond the period never fires. In one-shot playback, a key at the end does not fire, and that probably depends on the track clamping at the period, which still needs a look.